The GUI tests for the score sheet and score entry windows are hard to read. Almost every string is wrapped in QStringLiteral, QLatin1String, QLatin1Char or QString::fromUtf8: SQL fragments, expected window text, data-row values and Japanese names alike. The wrapping lengthens lines, pushes simple comparisons onto two or three lines, and hides what each test checks. I want plain string and character literals wherever the code accepts them, in this file and in the sibling test files, with no change to what any test does or expects.

Today this test file builds nearly every QString explicitly. Course rows are inserted with QStringLiteral dates and names. Expected text such as "73" or "O'Brien 1 12 0 45 47 92 80 8" is written as QStringLiteral. Comparisons with the data-driven `how` string go through QLatin1String, joins and separators use QLatin1Char, and the kana member table converts its `const char *` fields with QString::fromUtf8 before calling MemberTable::insert. None of this changes behaviour, since the project relies on the implicit UTF-8 conversion from `const char *` to QString elsewhere, for example in the QStringList initialisers of Japanese names that already compare equal. The wrappers are only noise, and they force several QCOMPARE and count calls to wrap awkwardly.

I'm dropping the wrappers wherever a plain literal converts implicitly and means the same thing. Expected values in QCOMPARE become bare literals. SQL passed to count and column becomes a bare literal, adjacent-string concatenation included. The `how == "drag"` and `endsWith("column")` tests lose QLatin1String. join and string concatenation take a plain char. The `const char *` name in rowsInNetOrderWithPlaceLabels and the `opened` argument in the row-building lambda go straight into a QString or the test data stream. The data rows in the print/remove data function then fit on one line each.

Some places keep their wrapper. `QStringLiteral("会員%1").arg(i)` and its kana sibling stay as they are, because a bare literal has no `arg` member and switching to `QString("…")` would be the same noise in another form. `QString::fromLatin1(how)` in the data loop stays too, since `how` is a pointer variable feeding a QString column. I'm not touching `QString()` for empty arguments, because those mean "no value" rather than a literal.

Most of the risk is in overload resolution, not in meaning. QCOMPARE with a QString on one side and a narrow literal on the other has to compile. The sibling files don't do this yet; they also compare `opens(...)` results against QStringLiteral, so they make the same switch to bare literals. `QTest::addRow(...) << window << "printed"` has to land in a QString column instead of tripping the data-type check. That should go through QTest's `const char *` stream overload, but it needs a look. The count and column helpers presumably take QString, so a bare literal converts. If either one has an overload that takes `const char *` or a template parameter, a call could bind somewhere unexpected, and I'll check that. The Japanese literals depend on the source file being UTF-8, which the existing QStringList comparisons already assume.

The same cleanup runs through the other test files: start-up error messages, the calendar child lookup by object name, the member dialog summary strings, and the roster file path. The whole suite then reads the same way. `findChild<QTableView *>("qt_calendar_calendarview")` takes a QString name, so the bare literal is fine there as well.

No new test is needed, because the existing tests are the check. Every data tag, expected string, SQL condition and row count stays textually identical apart from the wrapper. The suite should build without new warnings and pass exactly as before. A failure would most likely mean a literal bound to an overload I didn't expect, and I'd look for that first.